Today only the host's AsyncGraph::CreateFilter treats a new filter's setup hooks as a building step of its graph. A filter made for a graph some other way, such as by a factory or a graph description, can call building operations or Update on that graph from its hooks. Every filter made for a graph should be refused such calls, whichever path creates it.

At present, AsyncGraph::CreateFilter takes the host lock and then opens a WalkMark of kind Build on the graph before it calls FilterFactory::CreateFilter. That mark is what makes a building call from the new filter's hooks get refused. Because the mark lives in this one host entry point, the refusal depends on the caller and not on the filter. I am moving the guard into Filter::PreInitialize itself. When it is given a graph, it will run its hooks through the graph's asBuildingStep, which opens the same Build mark. Every path that pre-initialises against a graph then gets the refusal, and so does Update.

With that in place, the mark in CreateFilter probably only nests a second mark around the same work, so I drop it along with the WalkMark.h include. I keep the host lock, because it still stops another host call from resetting the upstream while the new filter is pre-initialised against it. The comment now points to Filter.h for the refusal. I still need to check that FilterFactory::CreateFilter actually reaches PreInitialize with the owner graph, or the refusal is lost on this path.

A test should show that a filter whose onInitializeParams makes a building call or calls Update is refused, both through AsyncGraph::CreateFilter and through a factory or description path. The host lock should still be held while the upstream is read.